Changelog entries in the launcher's news panel are rendered in full however long they are. A multi-megabyte line gets shaped and wrapped on every frame, and no one reads that much in a 400 px panel. Overlong texts should be cut short without breaking a UTF-8 character, and should visibly end in an ellipsis.

Right now line_row takes its std::string and hands it straight to the text div. The section title, version number and date also go to the element untruncated. Nothing bounds their size, so one pathological changelog line costs layout work on every frame. I'll add a single truncation helper next to line_row and route all four texts through it. line_row can then take a std::string_view, since it no longer needs to own the line. The limit is in bytes, not characters, because bytes are what cost work and they are cheap to check. A text of exactly the limit is returned unchanged. For a longer one I start the cut at the limit and step back while the byte there is a UTF-8 continuation byte, then append "…".

The test should pin down the boundary cases. A short string passes through, and one exactly at the limit is unchanged. One byte over keeps the limit's worth of bytes plus the ellipsis. A two-byte "é" or a three-byte "€" that would straddle the limit is dropped whole rather than split. The ellipsis pushes the result past the limit, and that is acceptable.